The snapshot tool reaches into the editor through a set of public getters that exist only for tests and tooling: getMeterModeSelector, getVuMeter, getThdMeter, getThdScope and getMonogram. It also calls each meter's timerCallback by hand to settle the displays before a picture is taken. The editor is dropping those getters. Its meters are also moving onto a shared display clock on which the THD displays step less often than the needle. The snapshot scenes need to keep producing the same settled pictures, with the mode selected and the about page opened when asked, without relying on editor internals.

Right now the editor scene's setup casts the host to get the editor. When the state has a "mode" key, it sets the mode on both the meter mode selector and the needle VU through their getters. It then calls timerCallback on the VU, the THD meter and the THD scope 120 times so every display reaches its target. If "about" is set and the monogram has an onClick, it calls that. The zoomed scene does the same about-page check in its constructor. All of this depends on accessors and timer methods the editor will no longer expose.

The cause is that the editor header is losing its list of read-only views. The editor now takes a DisplayClock, either its own 60-frames-a-second clock or one passed in that must outlive the window. So the snapshot host has to own a clock and tick it. It can no longer poke the timers. On that clock the needle steps every frame and the THD displays step only every ThdDisplay::framesPerStep frames. Ticking the clock 120 times would therefore leave the THD displays short of where they used to settle.

I'll have EditorHost hold a DisplayClock and declare it before the editor, so it is constructed first and destroyed after the editor. I'll pass it to the editor constructor and add an advance method that ticks it a given number of frames. The setup then calls advance with 120 times ThdDisplay::framesPerStep. That gives the THD displays the 120 steps they used to get, and the needle gets at least as many, which only helps it settle. I could give the editor a test-only hook for the clock instead, but that brings back the kind of accessor being removed. Owning the clock in the host matches what the benchmark's Window does.

To find children I'll look them up by component ID with a small childOf template that does findChildWithID plus dynamic_cast. The IDs are "meterMode", "vuMeter" and "monogram". They probably match what the editor assigns, but I still need to check the names against the editor source. The test table uses IDs like "input" and "inputCaption", and the benchmark looks up "vuMeter". A missing or mistyped ID makes childOf return null, and the scene then silently skips that step instead of crashing. That is tolerable for a picture tool, but a wrong ID would show up only as a wrong image. I'll put the about-page logic in one helper, openAboutPage, used by both the editor scene and the zoomed scene. It keeps the existing guard on onClick being set.

Elsewhere, the benchmark's Window gets the same clock-plus-advance treatment and looks up displays by ID. The layout test switches to a table keyed by component ID and checks the kind of each child with dynamic_cast. The editor header drops the getters and gains a second constructor that takes a clock.

A test should pin down that each ID the snapshot scenes use resolves to a child of the expected type in a freshly built editor, so a renamed ID fails loudly. It should also check that after advancing 120 times framesPerStep, the needle and THD displays are at their targets. Comparing rendered snapshots for the editor, mode and about scenes against the current references would confirm the pictures are unchanged.